Field instructions now keep a per-site cache of the last receiver's exact class and slot, or of a static field's storage. When a class unloads, the unloading test only checks that the checkcast, method and interface caches naming the dying class get purged. Nothing checks that field-site caches naming the dying class are emptied. That includes a cached pointer into the dying class's static storage, which is freed along with the class. Without that check, a surviving method could later trust a stale class word or write through freed storage. The test should pin down that unloading empties those sites, keeps their constant index, and leaves every other site untouched.

The existing test defines a dying class and a user class that refers to it. It plants entries naming the dying class in several caches and then checks that unloading clears exactly those entries. Method records now carry fieldCaches and fieldCacheCount. quickenField fills a site either with the receiver's flagless class word and the field's slot, or, for a static field, with staticSlot(field) and the MetaRef of the field's owner. The empty state is kNoCachedClass with a null staticSlot, and constantIndex always survives. So if a site is not purged when its class dies, it points at a class that no longer exists. A static site is worse, because its slot points into storage that is freed with the class.

To exercise this I need a surviving method that has sites. The user class currently has no methods, so I give it one and attach a hand-built array of FieldCache entries from classArea(). I think building the sites directly is better than running bytecode to quicken them. It keeps this test about the purge alone, and it lets me cover each case in one place. The interpreter tests already drive the filling side.

The dying class needs a static long field so that there is real static storage to point at. I add one with access flag 0x0008 as its second field, and I read fields[1].staticStorage for the slot. The four sites are: an instance site cached on the dying class, a static site cached on the dying class with that storage, an instance site on a surviving system class, and an already-empty site. Each site gets a distinct constant index so I can check that the index is kept.

After unloading, the first two sites must read kNoCachedClass with a null staticSlot and keep their constants, 21 and 22. The system-class site must still hold its MetaRef, and the empty site must keep its constant. The existing expectation on the purge hook calls stays as it is. The unloading code itself probably has to learn to walk every surviving method's fieldCaches and reset entries whose classWord equals the dying class's MetaRef. That needs a look. So does whether a site whose class word is a subclass of the dying class is covered as well, since a dying class's subclasses presumably die with it.